The tests that share settings sometimes interfere with each other. A settings store from an earlier test can give up on a lock held by another copy and then keep waiting for it in the background. Once it gets the lock, it holds it until this process's events run. Clearing settings between tests should wait for that leftover wait to finish, so no test begins with the lock still tied up. Separately, the code that gives a child process its own private mount namespace should be usable by more than one test.

Right now clearSettings only calls SettingsStore::instance().discardPending() and then clears the QSettings. That is not enough when a store from the test before gave up on another copy's store lock. Its wait keeps going out of sight, and once it takes the lock it holds it until the events of this process run. The next test could then find the lock taken, or a store landing partway through. So before discarding, I check store.waitsForTheLock(). If it is true, I use waitUntil to spin the events until it turns false, and only then discard and clear. I considered cancelling the pending wait instead. Waiting matches what the questions test now does before it takes the lock itself, and it lets the earlier store finish its turn the normal way. If the wait never ends, waitUntil's limit should keep the test from hanging, though I still need to check how that limit behaves.

I also move the mount-namespace setup out of mountSmallFileSystem into a shared helper, ownMountNamespace. It first tries unshare(CLONE_NEWNS) directly. If that fails, it tries a user namespace, denying setgroups and mapping the uid and gid one to one. Then it makes "/" recursively private, so mounts made inside never reach the parent namespace. It returns false if both unshares fail or the private remount fails, and the caller reports errno and exits.